The import history overloads its columns depending on the action. For a month close or reopen, the office column holds the user's login. For a hand pair made, undone or broken, the tran_id column holds the pair's name. This makes the history awkward to query and easy to misread.

Each column should mean one thing: who made the change, and which pair or close it is about. Records made before this fix must move to those places. Month closes should also record which version of the month-digest formula they used, so the formula can change later without breaking older closes.

The file layout is currently version kBankRowIdsLayout, and kSchemaVersion points at it. migrationStatements(from) brings older files up with additions only. I'm adding a new layout, kHistoryByLayout at 10, and pointing kSchemaVersion at it. The step for it adds "by" and subject columns to import_history, written quoted because "by" is a keyword. It then moves the old values: for 'month-closed' and 'month-reopened', office goes to "by" and office is set to NULL; for the three hand-pair actions, tran_id goes to subject. Finally it adds month_closes.digest_version as INTEGER NOT NULL DEFAULT 1, since every existing close used the first formula.

I need to reword the header comment on migrationStatements to list the new step. That comment also says the four main tables' columns never change. That still holds, because import_history and month_closes are tables of their own.

The history code has to change too. It should write and read the new columns, and it probably needs to check the layout version rather than probing sqlite_master.

The test helpers that rebuild older layouts need a step back before this one. That step copies "by" back into office and subject back into tran_id, and rebuilds both tables without the new columns. makeLayoutBeforeBankRowIds has to call that step first.

Tests should check three things. Migrating a version-9 file moves a close's login out of office and a pair's name out of tran_id, and leaves other actions untouched. Existing closes read digest_version 1. A current file reports user_version 10.